A search like "beach summer 2019" loses beach photos when the content list is unavailable. The season or month word that a date phrase keeps is still required of tags and of text read in photos, though the date filter already covers it. Such words should only be searched by the content list.

Today ParsedQuery carries only a bool, only_date_words. It is true when every free word is a season or month word that a date phrase kept. run_search uses it to browse by the date filter alone when there is no content list. Mixed queries fall through to fuse_every_list, which turns every free word of parsed.text into a word to match. So "kite summer 2019" demands "summer" of the tag and word lists, and a photo whose text says only "kite" drops out. The bool cannot tell which words are the date ones, so I replace it with date_words, the positions among the free words of text. In parse_query I record each kept word's index before counting it. The old bool then becomes a free function that compares date_words' size with the count of split_words(text), and stays false when date_words is empty. fuse_every_list skips those positions unless the content list runs, since that list reads the whole text. The positions must index the same split_words(text) that the fusion code uses.

Tests should check the positions. "dogs in summer 2019" gives {1}, "2019 in july" gives {0}, and "this winter" gives {1}, because "this" stays a free word. The existing only-date-words cases must still pass through the function. The roads test should show that "kite summer 2019" finds a photo whose text is just "kite" and not one whose text is just "summer".